The download benchmark's headline ratio is misleading. It sets the whole update-run download (transfer into the part file, SHA-256 check, flush) against a bare "curl -o" and checks that ratio against the ≤ 1.1 target. It also reports a single memory figure for that combined work. I want the benchmark to make two fair comparisons: the HTTP client's transfer alone against "curl -o", and the full download against curl, sha256sum and a sync of the file. It should report memory growth for each. Only then can the transfer target and the memory target be judged on their own.

Today each round calls DownloadPackage and times it. It records how much VmHWM rose over the VmRSS taken before, checks the file size and removes the file. It then restarts the same timer for curl -o, reads the curl time, runs sha256sum and reads the timer again. The summary divides ours by the bare curl time and labels that the "target <= 1.1" ratio. Ours, though, includes the SHA-256 check and whatever flushing DownloadPackage does, so it is never like for like. The secondary ratio against curl plus sha256sum is closer, but it still leaves out flushing to disk, so it is not equal work either.

I want two pairs per round. The first is the transfer alone: THttpClient().GetToFile(url, fetched) against curl -sf -o. The second is the download as an update run does it: DownloadPackage against curl, then sha256sum, then sync on the curled file. The ≤ 1.1 target belongs to the first pair, because that is where the client's streaming-to-file behaviour can be judged. The second pair gets its own ratio and no target, since it measures the whole pipeline against standard tools.

To avoid repeating the timing and peak bookkeeping four times, I will write a small measure lambda. It takes the peak variable to update and a std::function<bool()> for the work. It reads VmRSS, calls ResetPeak, times the work and returns -1 if the work reports failure. Otherwise it folds VmHWM minus the starting RSS into the peak with std::max. A tool helper wraps QProcess::execute and treats exit code zero as success. For the curl sides the peak goes into a throwaway variable, because curl, sha256sum and sync run as child processes and this process's memory says nothing about them. That leaves two figures that matter: the transfer's peak growth and the download's. Both are printed against the existing "below 64 MiB, flat" target.

On correctness, both transfer outputs must be right or the timing is meaningless. After the first pair I check the GetToFile output with FileSha256 against the expected hash. The curl side in the second pair only passes if sha256sum's output starts with the expected hash and sync exits cleanly. DownloadPackage's file keeps the existing size check against mib MiB. Any failed measurement, whether -1 from measure or a bad hash or size, exits with 1. Exceptions from GetToFile and DownloadPackage are caught inside the lambdas and printed, so a failure says which stage broke. Files are removed after each pair so the next round starts from nothing and curl never finds a file left over from an earlier step. The curl path becomes a constant outside the loop, beside the client's output path.

Alongside this, the client's ReadBufferSize drops from 4 MiB to 1 MiB. That probably shows more clearly in the transfer-only peak than in the combined one, which is another reason to separate them. The smaller buffer means a broken transfer may leave less on disk than arrived. The PackageDownload tests therefore stop expecting an exact Range offset or part size. Instead they accept any offset above zero and no greater than the break point, with the kept part a prefix of the archive. The continuation log line is built from the observed offset.

The benchmark is a program and not a test, so nothing pins its numbers. What I check by running it is that each round prints four times and the summary prints both ratios and both memory figures. The includes need THttpClient.h for GetToFile and <functional> for std::function. The header comment should describe the two comparisons so the printed labels make sense to whoever reads the output.